Squish areas that we are allowed to read but not write, such as another user's base or one on a read-only mount, cannot be opened at all today, even just for reading. Separately, when another program holds the area lock for too long while setting up a new area, our open goes ahead anyway and may empty or overwrite what it is writing. Closing an area also always reports success, even when its header changes were never stored. Readable bases should open read-only and never be created or emptied. An open should fail rather than race a setup in progress. Close should report lost header changes.

Today `_OpenSquish` opens the data file read-write, and when that fails it either gives up (AOPEN_EXISTING) or tries an exclusive create and then another read-write open. A file that exists but refuses writing fails every one of those opens, so a base we could read perfectly well is reported as not found. Once the data file is open in a creating mode, the function always tries to take the area lock. If the lock holder does not let go within the wait, it carries on unprotected, as the comment admits. It then decides freshness from an empty data file or a missing index, and may truncate both files and write a header. That is exactly the state another program is in while it sets the area up, so going ahead can wipe its work.

I want a helper that opens an existing file read-write and falls back to read-only when writing is refused. It must tell "missing" apart from "refused". When errno is ENOENT I treat the file as missing and do not try read-only. A file that shows up between the two opens belongs to someone creating the area, not to a base we may only read. This relies on the file layer setting errno on a failed open, so the Windows layer also needs to map its errors to ENOENT, EACCES and so on. Other hosts probably set errno already, but that still needs a look. If either file comes out read-only, I mark the area `read_only`, force `mode` to AOPEN_EXISTING and just read the header. With AOPEN_CREATE, or with no index, it fails instead: we can neither empty it nor build the missing part.

For the lock I drop the unprotected fallback. Waiting longer only moves the problem, so if the lock cannot be had I fail with APIERR_FILE_IO and write nothing. Failing more often would hurt the common case of posting into an area that already exists. So when the mode is not AOPEN_CREATE, the index opened, and the data file is non-empty, I read the header without the lock, as a plain read does. The locked path then only runs for areas that may really need setting up. It reuses an index handle that is already open and opens or creates it only when it is not. A missing index beside a data file with a header still makes the area new under AOPEN_CREATE_IF_MISSING. Header reading moves into one helper that seeks to 0 first and sets APIERR_FILE_IO on failure. The old AOPEN_EXISTING path read without seeking.

A read-only area also has to be handled in the rest of the file. `SquishOpenArea` normally puts the name it was opened by into the in-memory header for the next merge. A read-only area never merges, so it keeps the name from disk. `_SquishUpdateSq` must return -1 when a read-only area has changes, instead of trying to take a write lock and write. I also add a small routine that rereads the header from disk into memory and `saved_base`. It is probably for callers that need the current disk state without merging, and those callers still need a look.

`SquishCloseArea` currently ignores both the unlock result and the header update. I keep its behaviour of always freeing the area, apart from the existing open-messages refusal. But it returns failure with APIERR_FILE_IO when the unlock or the final update fails, so a caller learns its header changes were not stored.

Tests should cover several cases. Read-only .sqd/.sqi files should open under AOPEN_EXISTING and AOPEN_CREATE_IF_MISSING, be refused under AOPEN_CREATE, and be left byte-identical afterwards. A read-only area with header changes should fail to close with APIERR_FILE_IO. With the lock held elsewhere, opening a missing or empty area should fail with APIERR_FILE_IO and write no header. With that same lock held, an area that already has both files and a header should still open. And a data file with a header but no index should still be recreated under AOPEN_CREATE_IF_MISSING.